Each editing command (extrude, move, rotate, mirror, scale, stretch, arrays, revolve, origin offset) runs its own "will every coordinate stay finite" pass over the whole selection before it acts. That duplicates work and risks the commands drifting apart. The wanted outcome: the model's range check alone decides whether moved geometry fits. Commands should only refuse inputs that are not numbers themselves.

Right now CmdExtrude builds a lambda that adds v to every corner. It passes that lambda to SelectionStaysFinite and rejects with "Data reject" if any result would overflow. This comes on top of its checks that v and the new grip top are finite. The grip move, rotate, mirror, scale and stretch commands, both arrays, the revolve sweep and the origin offset each carry a similar pass. Some also add group checks such as MoveGroupsStayFinite and RotateGroupsStayFinite. The range of the landed points is really the model's job, which probably checks where things land as it applies the move. So per-command predictions just repeat that work and can disagree with it.

In extrude I keep the finiteness checks on v and top, because the command uses those values in its next step. I drop only the selection pass, and I do the same in the other commands. In CmdGripMove I keep the print-window check, since that is the command's own state. In CmdGripScale I still refuse a factor that is not finite, because the command keeps it for its copies. The includes for point_ops and placement_range probably go once nothing uses them, and OffsetStaysFinite with them. Whether SelectionStaysFinite still has callers needs a look. A test should extrude a selection far from the grip base so that corners overflow. It should check that nothing non-finite is stored, and that a non-finite vector is still rejected.